When a run given an output path fails partway, for example on a full disk, a write error or a crash, it leaves a truncated report under the requested name, and that file looks like a finished result. The output file should appear under its name only once it is complete. A failed run should leave no partial file, and any file it would have replaced should stay as it was.

Today the catena main opens the output path directly with Open_Output. That truncates any existing file at once and streams records into it. If Run_Batch or a write fails, the half-written file stays where results are expected. The fix is an output object that writes to a temporary file in the same folder and renames it over the target on Commit(). Using the same folder keeps the rename on one filesystem. On destruction the temporary is removed unless it was committed.

Some edge cases need care. A device, pipe or terminal such as /dev/stdout has nothing to rename, so it is written in place. For a symlink I rename over the resolved target, so the link itself survives. A replaced file keeps its permissions. O_EXCL with the pid in the name avoids clobbering another file. Main must check the writer's write error before committing, so a failed flush is reported and never renamed into place. Tests should cover these cases: a failed run leaves no file and an existing file untouched, permissions and symlinks are preserved, and /dev/stdout still works.